Every table-driven test file repeats the same three-line instantiation: it reads a case table, passes it to ValuesIn, and supplies the case-name generator. Two files also repeat a whole text-table fixture. This boilerplate drifts (some say caseName<CaseRow>, others spell out full namespaces), and it makes new tables tedious to add. In the simulator golden test, the stepped-time check is a one-off hand-written test. It should be an ordinary row in the snapshot table so more stepped cases can be added as data.

Right now each parameterised suite calls INSTANTIATE_TEST_SUITE_P itself. It passes test::caseTable on a relative TSV path and test::caseName<CaseRow> as the name generator, so nearly every file includes support/CaseName.h only for that. I want one macro, CORVANE_CASES(prefix, suite, path), that expands to the same instantiation, so each call site is a single line and the CaseName include can go. The sheet-layout and wording files each define a TestWithParam class whose only test is "look up the function by column 0 and compare with the last cell". That fits a second macro, CORVANE_TEXT_TABLE(suite, functions, path). The macros probably belong in CaseTable.h, which those files already include. The wording file can then drop its direct gtest include. I still need to check that the macro header pulls in gtest and CaseName itself, and that the Atis file, which no longer includes CaseName, gets CaseTable through AppFixture.

In the simulator golden test, SteppedTimeGivesTheSameSnapshot builds TrafficSimulator(5, 60) and advances it ten times by 123.45. It then checks the result against s5_n60_t1234.5.dat. I would rather express this as a fifth column holding the step count, where an empty cell means one step. SnapshotMatches then divides the total seconds evenly and loops. Rows without the column must still parse as empty, so I need to confirm that row[4] on a short row gives an empty string and does not fail.

Then sim/snapshots.tsv needs a row with seed 5, 60 aircraft, 1234.5 seconds, that golden file and 10 steps. That keeps the case that stepped time matches one long advance. Since 1234.5 divided by 10 is 123.45, the row does what the old test did.